Feed documents can today only be parsed and merged in one step, on the main thread, against the channel's stored items. A fetch worker should be able to parse a downloaded document on its own, away from the channels and the store. The main thread then only merges the items it was handed. That keeps slow parsing off the main thread, and the merge must still give the same result as reading in place.

Right now FeedRun holds the store and the channel as references, so every run has to have both. MergeItem and its helpers (KnownInHtmlChannel, CompareWithStored, RemoveReplaced, HandOverEnclosure, MarkCrossChannelDuplicate) all reach into run.Channel directly, and RemoveReplaced and MarkCrossChannelDuplicate into run.Store as well. A worker thread has neither to give. I don't want to copy the parsers into a second reading path. Instead I'll add a second constructor that takes only the settings and the ParsedFeed collecting the results. Store and Channel become const pointers that default to null, and a new Reading pointer goes beside them. MergeItem then hands each item to Reading when there is one. All the code that touches the store and the channel switches to dereferencing the pointers, which is only correct on a store-backed run, so that path has to check Reading first. The FeedRun.h header will need a forward declaration of ParsedFeed.

One subtle point is Stop. A reading run can't know when the merge would stop, so it reads the whole document. The later merge on the main thread has to stop at the same item the parser would have stopped at, which is why the header comment spells out that contract. What a test should pin down is that merging a pre-parsed feed leaves the same stored items, read states and totals as processing the document directly, including when Stop is set partway through the document.